When the cruncher is given a colour image that is another picture format (a PNG or JPEG, say) rather than a TGA, it only says "not a TGA file". It should also say where that picture can go instead. Formats the recorder decodes can be recorded as they are with Zorvel-recorder --picture. Any marked picture can be turned into a TGA with the make-tga script. Users should not be left at a dead end.

In this file, readPicture uses a file-local readsFormat to decide which marked formats it decodes through ffmpeg: PNG, JPEG, GIF and BMP. Any other marked format is refused with the "which is not read" message. The cruncher now needs that same answer so its hint can mention the recorder only for formats the recorder actually reads. I don't want a second copy of that list there that could drift from this one. So the predicate moves into the picture-format module as recorderReads, declared next to pictureFormatOf, and this file calls it.

The behaviour here stays identical. Unmarked files, meaning TGA, still skip the check, and the refusal text is unchanged. On the cruncher side, its hint probably reads the file's first bytes again and adds nothing for Unmarked files. Tests should pin down the PNG and JPEG hints, which mention the recorder. They should also pin down a format the recorder refuses, which gets only the make-tga suggestion.